The widget field tests are spread across many small test slots. Typing into a number field and parsing and clamping it on leaving are two separate slots. The step field's per-kind limits and its step rules are two more. Each pair tests one widget's behaviour, yet the test list reads as scattered fragments. I want each widget's related checks gathered into one slot with one explanatory comment, the way the other widget and program tests are being grouped. Every existing assertion must still run unchanged, so coverage stays exactly as it is.

Right now the class has four slots for the two number widgets. TypingKeepsOnlyNumberCharacters types into a CNumEdit and checks that only number characters survive. It also checks that clipboard keys are dropped on a CStepEdit. NumEditParsesStrictlyClampsAndShowsTheValueOnLeaving builds a dialog with two CNumEdit children and checks parsing, clamping to the default 0 to 1 range, and the shown text when focus leaves. On the step side, StepEditLimitsByKind feeds a table of kind, input and expected value through SetKind and SetValue and checks that the text stays "keep". StepEditStepRules walks a second table of step, value, steps taken and the resulting text, value and step.

The split is not about independent behaviours. Both NumEdit slots describe one field: what you can type, and what that text becomes. Both StepEdit slots describe how the step field bounds itself. I am merging each pair into one slot, NumEditTypingParsingAndClamping and StepEditLimitsAndStepRules. The explanatory comment that sat above the second slot of each pair moves to the top of the merged one. That matches the grouping I am doing elsewhere: the lever check folds into the preceding slot, and the knob drag and wheel slots become one.

Merging two bodies into one scope causes name clashes, and those are the real work here. The typing test calls its CNumEdit `field`. The parsing test already uses `field` as a pointer into the dialog, so I rename the typed one to `typed` and leave the dialog code alone. In the step pair, both tables are named `cases`, and the limits test also has a local `field`. I rename those to `limits` and `limited`, and keep `cases` for the step-rules table that follows. `using K = CStepEdit` is needed only once, so it moves to the head of the merged slot.

I still need to check the later half of the merged NumEdit slot for any other local named `step`, `other` or `dialog` that could collide with the earlier part. I also need to confirm that the CStepEdit named `step` does not interfere with the dialog's focus handling. It is a separate top-level widget, so probably not.

I considered a different route, since the step cases already live in tuple tables: a data-driven test with a `_data` slot and QFETCH. That would reshape the loops, scatter the table rows into QTest::newRow calls and change the failure output. That is more churn than grouping calls for. Keeping the tables and loops as they are means each assertion is textually the same, only renamed.

No behaviour of CNumEdit or CStepEdit changes, so no new assertion is needed. What has to hold is that every existing check still runs. That includes the "12.5-+" and "12.5" typing results, the clipboard check on `step`, the -10 clamp on the dialog field, each row of the limits table, the untouched "keep" text, and every step-rules row. A failure inside a merged slot now stops the rest of that slot, so an early typing failure would hide a later clamping one. That is acceptable for tests that should all pass. Afterwards I will run the suite and confirm that the slot count drops by two and nothing regresses.